When a question with options is searched, the result box puts the "choose this option" line above entries that were already fitted to the box's limit. The combined text can run past the limit and get cut mid-line. The mark and the entries need to fit within the limit together, with the count of remaining entries intact. This applies in the window and in the command-line search.

Today StartSearch in the main window calls SearchWithNearMatches with the generations, the generation and AnswersOneOf(options). It then posts OptionMarkLine plus found->text to the result box. The entries are laid out to the default limit with no room for the mark, so the mark's bytes push the total over it. The tkbank search command builds the same concatenation, so one shared helper should serve both callers. That helper is MarkedSearch, which takes the bank, the query, the options and the SearchOptions.

Inside the helper, the first search runs with the full limit. If mark plus text fits, that result is used as is. If the mark alone fills the limit, only the entries are shown. Otherwise the search runs again with the limit reduced by the mark's size. The refit can pick different first entries, so its mark may no longer be the same. In that case I drop the mark rather than show a wrong one.

A superseded generation makes either search return nothing, and the worker then posts nothing. The test should check three things: the output starts with the mark, stays within kResultLimit, and ends in a proper MoreEntriesLine. With a roomy limit, the output should equal the mark plus the plain search result.